The FieldStepsTest fixture repeats the same set of per-test members as DescTest: the folder, the item database, the recording view, the message counter, the run, the worker and the settings state. It also repeats the same teardown that clears the site override. Keep one definition of that setup so the item-worker test fixtures stay alike and do not drift apart.

FieldStepsTest derives straight from ::testing::Test. It declares its own copies of home, db, gui, counter, run, worker and state, and its TearDown calls ClearSiteCodeOverride. DescTest declares exactly the same members and the same teardown. The shared helper header now gains OneItemWorkerTest, which holds those members and clears the site override in TearDown. So the simplest move is for FieldStepsTest to inherit from that base and drop its duplicated members and TearDown.

It keeps its own SetUp, which still calls OverrideSiteCodeForTests(SiteAmazon) and builds the run and worker. It also keeps the objects member specific to detail work. The base TearDown then undoes the override, so the pairing is unchanged.

I need to make sure this file includes the header that now defines OneItemWorkerTest. Probably it already includes it for StartFreshDatabase, but that needs a look. No behaviour should change, so the existing tests pinning field steps should pass as they are.